The soak runs report memory growth over the longest run by printing the anonymous resident memory every two seconds, and that figure does not follow what the program keeps alive. Memory freed on a worker thread, such as the lookup window's index of tens of megabytes dropped when the window closes, can stay resident depending on the run's timing. It then reads as growth that is not there. The memory lines should track the allocations the program actually holds, so that growth between the warm-up and the end means a real leak rather than noise.

Today `RssAnonKb` calls `malloc_trim(0)` and then reads the `RssAnon:` line from `/proc/self/status`. It prints that value after the sign-in, after the warm-up, every two seconds on the memory timer, and once more at exit. The test collects these values into `Output::memory` and compares the middle third of the longest run with its end, reporting the growth as a percentage. The trim is meant to make the figure follow what is kept rather than the heap's history. It cannot do that fully, because the allocator can only return whole free pages. When the lookup window's index is freed on a worker, a few blocks still in use on the same pages keep those pages resident. Whether that happens depends on the timing of the run, so resident memory can rise without anything being leaked.

The quantity I actually want is what malloc has handed out and not yet taken back. `mallinfo2()` gives me this: `uordblks` counts the bytes in blocks in use, `hblkhd` counts the bytes in mmapped chunks, and the comment I am writing says it covers every arena. Their sum divided by 1024 gives kB, so it still fits the existing "memory <kB>" line and its parser unchanged. I am choosing this over refining the resident-page reading, for example with smaps or a stronger trim, because any page-based figure has the same fragmentation problem. I also prefer it to the older `mallinfo`, whose int fields could overflow. The trade-off is that memory allocated outside malloc is no longer counted. For a growth check on the program's own allocations I think that is acceptable, but the header comment and the test's wording must now say "heap in use" and not RssAnon.

Switching to a heap figure brings out a second source of false growth. Exports pick their lists with `Below(4)`. The first time the largest file of a format is written, which probably means buffers sized to the biggest output, could fall after the warm-up and look like growth. So when the warm-up gives a format (`chosen >= 0`), the export takes `choices[0]`, every list. I still draw `Below(4)` into `pick` before deciding, so each seed consumes the same random numbers as before and the rest of the run's action sequence does not change.

On edge cases: `mallinfo2` requires a glibc that has it, which probably needs a check against the build environment. `hblkhd` matters because large blocks like the index may be mmapped and would otherwise be missed. After this change the trim call no longer happens at all. Since the measure is of blocks in use, trimming would not affect it.

Besides this file, the test's `memory` field comment and its summary line move from "RssAnon" to "heap in use". What the test should pin down stays the same: the growth between the middle third and the end stays under its bound. That bound and whether it still fits the new numbers need a look.